The firmware upgrade confirmation gives no sign when this build accepts containers signed with the published development seed. The prompt should show that note as secondary text, and the tests should be able to check exactly what it says.

Today answerNextMessageBox records the icon, title, text, standard buttons and default button of the next message box, then answers it. The upgrade prompt in MainWindow will move from the static QMessageBox::question to a box it builds itself, so it can call setInformativeText when BuildInfo::trustsDevelopmentKey() is true. The helper never reads informativeText(), so a test cannot assert the new note. I could append the note to the main text instead. That would break the existing exact comparison of the question text and blur the two messages, so I'll keep it separate. The fix is one more field on MessageBoxSeen, filled from box->informativeText() next to the other fields.

upgradeFromApplication should compare the exact sentence. It expects the note, so the test build probably trusts the development key; I need to confirm that. A build that does not trust the key should get an empty informative text, and that case is worth its own check.